The internal address list of users (nick and address) only ever grows. When someone quits, their entry stays until the list is cleared. Channel senders are also not being recorded. On a long-lived connection this makes the list grow with every quit, and it holds stale nicks. The address list should track only users who share a channel with us. It should drop people who quit and learn the addresses of people who speak in our channels.

Right now membership_on_quit takes the quitting nick out of each nick list. It then deliberately leaves the address entry in place, as the comment says, "until the list is cleared". Nothing prunes those entries. So every quit adds permanent garbage for as long as the link is up. The fix is to forget the nick on quit with ial_forget_nick, passing a null channel to mean all channels. I only do this while conn_is_live(conn) holds, because during teardown the whole list is cleared anyway. I skip it when the quit is our own, so we never drop our own record.

The other half is feeding the list. Senders on a channel should be noted, but only if ial_shares_channel says we share a channel with them. Otherwise query partners and strangers would leak back in and undo the pruning. I add membership_note_sender, which guards against an empty nick or address, and install it as irc_ial_update_hook. That hook probably lives with the message dispatch, which is why the messages header gets included. In the same install I set open_hooks.ial_drop_channel, so that closing a channel window prunes entries for that channel. I also register the address identifiers.

Tests should check three things. A remote quit removes the address. Our own quit, or a quit on a dead connection, does not call the forget. A sender who shares no channel is not added, and a channel member is.